Right-clicking in the speed box's text field pops up the line edit's own editing menu instead of the tools menu that opens everywhere else on the window, including the x box. A right click anywhere should open the tools menu, while the speed box still accepts typed keys.

Today Form1::setUpTools turns off the context menu only on Text1, the read-only x box. It deliberately leaves Combo1 alone so the speed box keeps its cut/copy/paste menu. In practice that is the odd spot out: a right click over the combo's editable text shows a different menu. The fix sets Qt::NoContextMenu on Combo1 and also on Combo1->lineEdit(). The line edit is a child widget that receives the event first and would otherwise show its own menu. Typing and focus stay untouched, so the box still takes its keys. The comment and the QComboBox include need updating too.

The rightClickOpensTheMenu test resolves its target by objectName via findChild. The combo's inner line edit probably has no stable name, so I add a data row "Combo1 text" that maps to probe->Combo1()->lineEdit(). The click lands at (5, 5), inside the text area. The test then checks that the tools menu opens there just as for the other controls.